When the main window closes while a job is still running, the job is asked to stop, but its end can still call the window's completion callback. That callback may pop up a message for a window nobody sees any more, and it could start another job. After the window closes, the running job should stop, no new job should start, and no completion callback should run.

Today Tquorbin::closeEvent only calls jobs_->cancel(), and the destructor does cancel() then waitForIdle(). When the worker's end reaches JobRunner::end, it still calls `done` and emits `finished`. `done` may show a message box, or start the next job, for a window that is going away. cancel() alone cannot express "never again", because it does nothing when no job runs. So I want a sticky closing state: a closeDown() that sets it and cancels. After that, start() refuses while closing, and end() skips `done`. end() still resets the busy pointer first and still keeps the job until it returns. The destructor uses closeDown() too.

The `finished` signal goes. It would report a job's end a second time, and to a window that is closing. I still need to check that nothing else connects to it. While I am in the worker lambda, a non-std exception must not escape the thread, so I add a catch-all that turns it into a Refused failure.

A test should pin down three things after closeDown() during a running job: `done` never runs, start() returns false, and waitForIdle() returns once the job ends.